Importing and exporting files still run on the GUI thread and pump events by hand to move the progress dialog. They should run like the other long vault commands: on the session's worker, cancellable, and stopped if the container goes away. A cancelled batch import should still report what it already stored.

Today the import and export paths wrap their work in the RAII helper `MainWindow::LongOperation`. Its constructor sets `m_operationRunning` and calls `updateActions()`. Its destructor clears the flag, refreshes the actions and, if `m_closeAfterOperation` was set, closes the window through `QTimer::singleShot(0, ...)` so the close happens after the command returns. The work itself runs inline, with `QApplication::processEvents()` inside the progress callback. Once the batch import, batch export and file-list import go through `runVaultOperation` with an `OperationView`, nothing uses `LongOperation`, `createProgressDialog` or `finishProgressDialog` any more. So I delete their definitions here together with the header declarations, instead of keeping a second way to run long commands.

I still need to check that `closeEvent`'s `m_operationRunning` branch keeps working. That means confirming that `runVaultOperation` now sets and clears the flag and honours `m_closeAfterOperation` with the same deferred close. Otherwise a close requested mid-import would be lost.

A test should cover three things. Closing the window during an import should wait and then close. A cancelled batch import should still reach its done handler through `doneOnCancel`. Every other cancelled operation should still only show "Operação cancelada.".